The GUI tests look up devices by dotted path through a helper whose name does not match the rest of the shared test kit. Other suites are being moved onto common window-edit scaffolding, and tag lookups are getting matching names. The device-command tests still use the old spelling. I want every test to find a device the same way and under one name, with no old alias left behind. Lookups must still resolve group paths such as "G.A" and return null when no device matches, so these tests keep checking exactly what they check today.

The device command tests build a window with TWindowFixture on a small configuration from TConfigFixture. They then reach devices through DeviceByName(config, path). The path is dotted when the device sits in a device group: "G.A" and "G.B" name children of group "G", while "A", "B", "M1" and "M2" are top-level. The results are used in three ways. Some go to navigation (GoToObject, FindNode). Some are inspected (Owner, Groups, DeviceType). Some are only tested for presence, as in DeleteDevice, which expects "G.A" to still exist after answering No and to be gone after the delete action.

The reason to touch this file is naming consistency, not behaviour. The window-driven editor tests elsewhere are collapsing their hand-rolled setup into a shared fixture, TWindowEditFixture. That setup loads the runtime, installs a TLoopDialogRunner, initializes TMainForm, saves before/after files and clicks OK or Cancel. Those tests now call FindDevice and FindTag in place of DeviceByName and TagByName. If this file kept the old spelling, the kit would have to carry both names. Readers would then wonder whether the two helpers differ. So I am renaming the calls here too, and leaving everything else in the file as it is.

I considered keeping DeviceByName as a thin alias to spare this file, but a lingering second name is exactly the confusion I want gone. This file also does not need the new edit fixture. Its tests drive AddDevice, AddNewDevice, deletion and the editor-less kinds directly, not an OK/Cancel round trip, so TWindowFixture stays. Every call is a pure replacement with the same arguments: a TConfiguration& (sometimes f.runtime.Config() inline) and a std::string-compatible path.

The edge cases depend on the new helper keeping the old contract. In AddDevice the configuration holds both "G.A" and a top-level "A". The lookup must treat the group-qualified path and the bare name as different devices, or the duplicate-name prompt check and the later "G.B" ownership check mean nothing. DeleteDevice relies on a null return for a missing device inside QVERIFY(!...). AddDevice also does QCOMPARE(FindDevice(config, "B")->Owner(), nullptr) right after a presence check, so a null there would crash rather than fail cleanly. That ordering already guards it. I should confirm that FindDevice resolves paths and handles misses the same way DeviceByName did before relying on that.

Beyond this file, every remaining caller of the old name across the GUI tests has to move in the same step, or the build breaks once the old helper goes. I also need to check that this translation unit can see the renamed helper. The DCON, device-editors window and editors-file tests pull it in through the new WindowEditKit header. This file may reach it through an include it already has, or it may need that header added, which still needs a look. Tag lookups in this file, if any, should follow the TagByName to FindTag rename as well.

No new assertion is needed. The existing tests are the pin, and they should pass unchanged. They cover group-path resolution ("G.A"), top-level lookup beside a same-named grouped device, null after deletion, and ownership of a freshly added device. If I want extra safety, a direct check that FindDevice returns null for an unknown path and tells "A" apart from "G.A" would lock down the contract the rest of the suite now leans on.